When reading index data fails, the HDF5 error is raised while the array's own lock is still held. In the sorted-slice read, the IndexArray's lock is held as well. Building that exception can probably run Python code that needs those same objects, so a failed read risks a stall or nested locking instead of a clean error. The error should only be raised after every object lock has been given back. The failure should still surface as the same HDF5 error with the same message.

Today `read_index_slice` takes the array's lock, drops the GIL around `H5ARRAYOreadSliceLR`, and on a negative result calls `ax::raise_h5` with the lock still held. `read_sorted_slice` is worse. It holds this array's lock and then the IndexArray's lock, the one place where two are held, and it raises inside that scope. Raising an HDF5 error probably reaches back into Python to build the exception. Doing that under one or two object locks invites re-entry into code that wants them. Other places already release the lock before raising, and those are moving to a `raise_h5` overload that takes the lock and gives it back first.

For `read_index_slice` I use that overload, passing `lock`, since only one lock is involved. For `read_sorted_slice` one lock handle is not enough, so I hoist `herr_t ret` above the locked scope. The `NoGil` guard then runs to the end of that scope, and since it is declared after both locks it is destroyed before them. I test `ret` after the closing brace, once both locks are gone. The `buffer` Ref is already declared outside, so the chunk stays alive. The message text stays unchanged in both functions.

A test should force a failing read, for example a bad start/stop range or a closed dataset. It should check that the HDF5 error and its message come back. It should then check that the array and its IndexArray can still be read and searched afterwards, so neither lock is left held.